The tilt screen's action dispatcher in CTiltMainSheet::ActionIsInvoked has grown long. Each case carries its own logic inline. The memo and memory buttons handle short versus long presses right inside the switch. The four held seek and remote keys open their own braced block to work out direction and the hold's start or stop. This makes the switch hard to read and review. I want those two behaviours pulled out so each case reads as a single dispatch line. Nothing the user sees should change: the same presses recall, store, move and stop exactly as now.

Right now ActionIsInvoked handles ID_MEMO and ID_MEMORY inline. A short press calls RecallMemo or RecallMemory, chosen by comparing code with ID_MEMO. A long press calls StoreMemo or StoreMemory and then RepressLook(code). Any other kind returns 0. The held keys FID_EXT_SEEKUPHELD, KEY_REMOTE_RIGHTUPHELD, FID_EXT_SEEKDOWNHELD and KEY_REMOTE_105HELD share a braced case. It computes an up flag from the first two codes. It then calls MoveUp or MoveDown on AEV_HOLDSTART, calls Stop on AEV_SHORTPRESS or AEV_LONGRELEASE, and returns 0 otherwise. Neither block is wrong. They just bulk up a switch that other sheets are also being trimmed down from.

I'll add two private members, each returning BOOL. HoldKey(up, kind) runs the motor logic, and StoredAngle(id, kind) runs the recall and store logic. Each returns FALSE for a notice it does not handle, so the case becomes "if not handled, return 0; break". That keeps the current contract: unhandled kinds still return 0, and handled ones fall to the break and the code that follows the switch. I thought about reusing HoldMove, but it takes a function pointer and a kind, with its own press and release rules. The held keys start on AEV_HOLDSTART and stop on either of two kinds, so folding them into HoldMove would change which kinds count as handled. A separate helper keeps that exact behaviour.

The details that must carry over are small. The up flag is still computed at the call site from the same two codes, so the down keys still map to MoveDown. StoredAngle still calls RepressLook with the button's id only after a long press, never after a recall. The declarations go in the header next to HoldMove and RepressLook, with short comments. Removing the braced block is fine because no local variable outlives the case anymore.

A test should send each of the four held codes with AEV_HOLDSTART, AEV_SHORTPRESS, AEV_LONGRELEASE and one other kind. It should check the direction, the stop, and the 0 return for the other kind. For ID_MEMO and ID_MEMORY it should send a short press, a long press and a click, then check the recall or store call, the repress of the look after a long press only, and the 0 return for the click.